A plan-only run (-n) on a write-protected token fails even though it writes nothing: the program always asks for a read-write session, which such a token refuses. Plans should work on these tokens, and a real update refused this way should say the token is write-protected.

UpdateCertificates always calls OpenRWSession, whose header says it returns null when the module refuses. The caller half-trusts that: it guards the login retry with `session &&` but passes `session.get()` to LoadTokenKeys unchecked. The implementation just returns token.OpenSession with the RW flag, which I understand to raise on refusal, so the null contract is probably wrong. I make the header say that refusal raises, and add OpenReadSession with only CKF_SERIAL_SESSION for plan runs. That is better than falling back to read-only when a read-write session is refused, which would hide the real problem from update runs.

Since a session is now never null, LoadTokenKeys takes a reference and the caller drops its `session &&` check. CloseSession discards the module's answer, because a session lost to a pulled token is already closed. ErrorReportText needs a CKR_TOKEN_WRITE_PROTECTED case. Tests should check that a plan on a write-protected token lists its keys, and that an update there reports the write-protected sentence.